The mesh and morph phase test fixtures each set up a phase context over a started parse by hand, with the same block of setup copied in both. I want that setup in the shared export test support, so every phase test starts from the same context the export operation would give it.

Right now mesh_phase_fixture and morph_phase_fixture each clear Context with memset. Each then copies the parser's Arena, Strings and Graph into it, stores Tool, finds FileSettings through FindFileSettingsNode on RootSettings, and makes an empty torvex_file_info_type root. The block is the same in both, apart from morph also setting MaxMorphTargets. If the export operation's own setup changes, the two copies can drift apart. The plan is one support function, StartPhaseTestContext, that takes the context, parser and tool. It clears Context first and returns early when Parser is null, so the fixtures' existing null-parser path still ends with a cleared context.

I use forward declarations in the support header so tests that include it don't need the data model headers. The support source file then includes the data model header plus cstring for memset. Each fixture still fills in its own Root lists after the call, and morph sets its own MaxMorphTargets.

Tests should pin down two things. A fixture built this way must still pass the existing mesh and morph phase checks. With a null parser, the context must stay all zero.